When a script puts a block of files on the clipboard, relative names go out exactly as written. Other programs pasting that list do not share our current directory, so they resolve the names wrongly or not at all. Every path handed out should be absolute.

Today paths_of walks the block from its index, rejects anything that is not a file or string with the invalid_arg script error, and pushes file_t::to_local_path of each item unchanged. If the script wrote something like %notes.txt, the clipboard receives a bare relative name. That name only means something inside our process, because it depends on our current directory, and the program reading the clipboard has its own.

The fix belongs where each local path is produced. When the path is empty or does not start with '/', I prefix it with platform::get_current_dir(), adding a '/' separator only if the directory does not already end with one. That means pulling in runtime/platform.h. Checking the first character is a Unix-style test. Whether Windows-style local paths can arrive here probably still needs a look. An empty path becomes just the directory, which seems reasonable. Tests should cover a relative name becoming the directory plus that name, an absolute name passing through untouched, and no doubled slash when the directory already ends in '/'.